When a scan job or a Qt event handler in the main window throws, the error is not reported through the application's usual error path. It never reaches the log with any context about where it came from, and the user gets no consistent report. Scan errors and uncaught exceptions from UI objects should go through the same error reporting that the rest of the program uses, recording which object raised them.

The main form already owns a log, a language object and a questions helper, and it wires the scan component's shared strings and busy-cursor events. Nothing in the form hands the scan component an error reporter, so scan failures probably go unreported or get handled ad hoc. The form also has no entry point that turns an exception thrown inside a QObject into a logged, user-facing report. I'm adding a report_ member built from log_, language_ and questions_. It has to be declared after questions_ so that initialisation order matches the initializer list. I'll then point scan_.ErrorReport at it, the same way SharedStrings is set.

For exceptions coming from the event loop, ReportException builds a TkxLogSender from the receiver's class name and objectName and passes it to OwnExceptionHandler. Using the receiver's metaObject is better than a fixed sender name, because it tells us which widget failed. The caller, probably the application's notify override, still needs to be connected. A null receiver would crash here, so that call site needs a look. A test should check that a throwing scan job and a throwing receiver each produce one log entry that carries the right sender.